A footer's trailer can claim more key frames than the records before its table could hold, and it still passes the size and checksum checks. Such a footer should be refused so the file is read without it, because its entries cannot all be real records.

Today DecodeTrailer accepts a trailer when count is above zero and at most kMaxCount, tableOffset lies inside the file, and the bytes after tableOffset are exactly count entries plus the trailer. Nothing ties count to the records region. A table can be rebuilt with a fresh checksum that names far more key frames than the records before it hold, and it passes. Each key frame the index names is its own record, and every record takes at least kvx::kHeaderSize bytes before the table. So count can be no more than tableOffset / kvx::kHeaderSize. I check that next to the existing count bounds in the same fits expression, widening count to uint64 so the comparison holds. That rejects the trailer before any entry is read, where checking positions one by one would cost more.

Integer division rounds down, so a table of exactly as many minimum-size records still fits and one more is refused. A test should build a table of table/48 + 1 entries whose checksum is valid. It should then expect both ReadFooter on the file and CKvxIndexFooter::FromBytes on the footer bytes to reject it.